The start-window test that claims every operator action restarts the autostart countdown checks only part of the window. Just two of the nine check boxes are exercised. Choosing the already selected entry in the count list again is never tried. The two colour buttons are covered only by a separate test for the background colour. That test mixes the countdown with the question of whether a cancelled colour dialog keeps the colour. I want one test that covers every control an operator can touch, so that a control which forgets to reset the countdown is caught.

Today `EveryOperatorActionRestartsTheCountdown` loops over a fixed array of label/action pairs. For each one it lets 35 ticks pass and checks that `label2` is visible. It then runs the action and expects `label2` and `lblAbbrechen` to be hidden. After 39 more ticks it expects `screen.calls` to be empty, then clicks Abbrechen. The array holds `chkPlayliste` and `chkWindowsBlockieren`, a `setCurrentIndex(5)` on `cmbAnzahl`, the slider, the folder and password fields, and Abbrechen. The colour buttons are handled elsewhere, in `ColourButtonRestartsTheCountdown`, and only for index 1.

The gap matters because each control is probably wired to the countdown reset on its own. A check box that was never connected would pass the suite unnoticed. The list is a special case. `setCurrentIndex` only proves that changing the value resets the countdown. An operator who opens the popup and confirms the entry that is already selected changes nothing, so a reset hooked only to an index change would miss that gesture. I want a case that calls `showPopup()` and sends Return to `list->view()`, which needs the `QAbstractItemView` include. Whether the form resets on that path is a separate question. The form's wiring still needs a look, and if it only listens for index changes, this case will expose it.

For the check boxes I add all nine names in a loop rather than writing nine nearly identical lambdas: `chkZufall`, `chkPlaylistDoppelklick`, `chkFenster`, `chkSmilie`, `chkMuelleimer`, `chkPlayliste`, `chkRechteMaustaste`, `chkPause` and `chkWindowsBlockieren`. That turns the array into a `std::vector` so I can `emplace_back` after the literal entries. The labels must then be built from those names, so they become `QString`. Google Test does not stream `QString` directly, so every assertion message goes through `toStdString()`. The check boxes move to the end of the list, after Abbrechen. That is fine because every iteration starts by waiting for the countdown to show again. I also replace the raw `form->findChild` at the end of the loop with the existing `child<QPushButton>` helper, to match the rest of the test.

For the colours I add a small `cancelColourDialog` lambda. It registers a `whenDialogOpens` handler that rejects the dialog, then clicks `farbButton(index)`. Both index 0 and index 1 go into the list. Rejecting the dialog keeps the colour unchanged, so each iteration starts from the same state. It also avoids the too-dark-colour refusal that another test deals with.

With the colour buttons inside the loop, the old `ColourButtonRestartsTheCountdown` would only repeat the countdown check. What it still adds is the claim that cancelling leaves `Hintergrundfarbe` at `StartSettings::defaults()`. So I rename it `CancellingTheColourDialogKeepsTheColour`, drop the `ticks(35)` and the `label2` expectation, and keep only the colour check.

The test should pin down the same things for every entry. Before the action the countdown is showing. The action hides both the countdown label and Abbrechen. The window then stays quiet for 39 ticks without starting. The failure message must name the control, so that a missing reset points straight at it.